Callers of the frame renderer that need the scene's evaluated uniform values at the rendered time (for example, the luma report reading the grade's fade and slide) currently get them by peeking at the scene's track-value slots left behind by the render. The comment also hard-codes the end of the show as beat 560. Callers should instead get the scene's evaluation at t back from the render call itself. The comment should describe the time limit without a fixed beat count.

Right now `Renderer::render` returns the picture and can report the scene index through `sceneOut`. Its comment promises that the scene's TrackValue slots stay evaluated at t, so callers read shared track values after rendering. Timeline evaluation is moving to a per-call scene state: `evaluateScene` fills a `timeline::SceneState`, `app::renderStage` can hand that state out, and `seekTo` returns one. After that change the shared slots are no longer where the values live, so the promise in the comment breaks. Callers such as the report's `trackValue` now take a state.

I'll add an optional `stateOut` pointer next to `sceneOut`, defaulted to nullptr so existing callers keep compiling. The implementation passes it through to `renderStage`. I'll also reword the time bound as "before the end beat" rather than 560, since the scene count now comes from a function. A test should render at some t, pass both pointers, and check that the scene in the returned state matches `sceneOut`. It should also check that a track value read from the state matches a direct evaluation of that scene at the same local time.